The Easter dates can only be had today as a table: a header line, then five dates to a line separated by ", ", with "\r\n" line breaks. That is awkward when the dates are pasted into a list, which wants one entry per line. I want a second way to get the same dates, one per line, each ending in "\n", with no header, and nothing at all when the year count is zero or less. Each entry must read exactly as it does in the table, including the ecclesiastic/astronomic pair where the two differ. The range check must fail the same way as the table's.

EasterTableText returns the bare header for years <= 0 and only then checks the range. It throws std::invalid_argument when firstYear is outside kMinYear..kMaxYear or when the last year would pass kMaxYear. It then walks the years, computing EcclesiasticEaster and AstronomicEaster(y, 0) for each. When an astronomic date exists and differs, it writes both, tagged "(ecclesiastic) | " and "(astronomic)". Otherwise it writes just the ecclesiastic date. A ", " or "\r\n" follows each entry depending on c % 5. The formatting of an entry and the range check are both inline in that function, so a one-per-line variant would have to copy them or take the table apart.

Splitting the table text is fragile: an entry holds " | ", and a user date format could hold a comma. So I'll move the range check and the per-year entry into helpers in an anonymous namespace, and have both the table and the new list function call them. The table keeps its header, its separators and its early return for years <= 0, so its text does not change. Whether the command-line easter output, whose expected ending now changes, goes through this function or trims the trailing separator elsewhere still needs a look on that side.

The new function returns an empty string for years <= 0 before any range check, as the table does. It carries no header. Its loop runs to firstYear + years, which cannot overflow because the check has already held firstYear + years - 1 to kMaxYear. The comment that outside 1600..3999 there is no date to compare with moves with the entry helper. The header gets a short description of the new function.

Tests should pin down a few things:
- zero and negative counts give "";
- every line ends in "\n";
- a year where the two computations differ gives the combined entry on one line;
- an out-of-range span throws with the same message as the table;
- the table's own output is byte-for-byte unchanged.